The Install class names several things after what they no longer do. `getHomeDirectory` and the `homeDirectory` buffer actually hold the Windows directory, not a home directory. `logJvmLocation` reports the JVM's location to the wizard and does not log anything. The JVM expansion class is still called `ExtractJvm`. These names mislead anyone reading the installation sequence. The code should be renamed so each name says what it holds or does, with behaviour left unchanged.

`getHomeDirectory` reads the Windows directory from the registry through `WinFolders::registryWindowsDirectory`. If that fails, it searches the path for "winnt" or "windows", then tries "c:\\winnt" or "c:\\windows", and finally falls back to the current directory. The buffer it fills is then passed to the JVM expander and the third-party JVM installer runner as their Windows directory. So the name "home" is simply wrong, and it sits next to javaHomeDir and provedHome, which really are homes. I'll rename the function to findWindowsDir, the setter to setWindowsDir and the member to windowsDir. `logJvmLocation` actually writes the JVM's home for the wizard, so I'll call it writeNativeProperties. I'll also rename the ExtractJvm class to JvmExpander, and rename its header to match.

This is a pure rename. Every call site has to follow: the constructor's buffer list, getEnvironmentSetup, extractJvm, runThirdPartyInstaller, and the comments that name these things. The include path changes too. `isJvmInstalled` on the expander probably also gets a clearer name, which needs checking in the expander's own file. The trace texts stay as they are. No test should see any change in behaviour: the Windows-directory fallback order and the output the wizard receives should both stay the same.